When the program runs under a sanitizer runtime that intercepts dlopen, loading the service library by its bare name fails, so ServiceBinding::Load reports NoLibrary, even though the library sits in the program's own folder. Loading should still find that library in these builds, so sanitizer runs exercise the real service path.

Right now ServiceBinding::Load calls dlopen on the name it is given with RTLD_NOW | RTLD_LOCAL, and returns NoLibrary if that yields null. A bare name is resolved through the RUNPATH of the object making the dlopen call. Normally that is our binary, whose RUNPATH probably points at the program folder. When a sanitizer runtime intercepts dlopen, though, the runtime becomes the caller. Its RUNPATH does not name our folder, so the lookup misses. I want to keep the first attempt exactly as it is and fall back only when it fails. The fallback applies only when the name has no '/', because a path the caller spelled out should never be second-guessed. In that case I join platform::ProgramFolder() with the name and dlopen the full path.

I would rather not hard-code a LD_LIBRARY_PATH or edit RUNPATHs, since that ties the fix to the build setup. If ProgramFolder is empty, I return null so the NoLibrary result stays unchanged. I still need to check that ProgramFolder returns a std::filesystem-style path, so that the / join works. A test should load a bare-named library that exists only in the program folder, and check that a name containing a slash that fails is not retried.